Callers of the dynamic-library wrapper can only get a library object by loading one. Sometimes a library is already in the process, and the caller wants to wrap it without searching for or loading anything. Otherwise the caller wants nothing back. Dropping the wrapper must leave the library loaded.

Today the wrapper offers GetSymbol over a raw module handle and opening paths such as OpenInBinDir, which builds <directory>/bin/lib<bareName>.so and loads it. Nothing answers the question "is this object already mapped?" without a load attempt that could pull in a new copy or run its initialisers. dlopen with RTLD_NOLOAD does exactly that. The loader matches the name against loaded objects and their sonames, and it returns null when no object matches. I use RTLD_NOW | RTLD_LOCAL as well, so the flags match an ordinary local load. I reject null and empty names up front. A null name is excluded because dlopen treats a null name as the main program. I also don't want to guess what the loader makes of an empty string.

I construct the object with the file name and the two false flags. I'm assuming these mean no unload on destruction, in line with the header's promise. I should confirm that in the constructor. The handle goes into module_ directly. The header needs a declaration and a comment. A test should get a non-null result for an already-loaded library such as libc's soname. It should get null for an unloaded name and for empty and null input. It should also confirm that GetSymbol works on the result and that the library stays loaded after the wrapper is deleted.